The format templates in the screen-layout code are raw byte strings. A reviewer can't tell which goto, attribute, field width or text each one produces without working through the escape codes by hand. A few have prose comments, but most have none, and the comments that exist use no common form. I want every template in this file, and in the other files that hold templates, to carry a readable, item-by-item account of what it draws, in one agreed notation documented with the format. Then layouts can be checked and changed without guesswork, and nothing the program outputs should change.

This file holds the static screen layout and the dynamic pieces drawn into it. That covers the title row, the column headings, the grid and statistics labels, the current-file labels, the last row, the grid-cell templates and the number fields. Each one is a constexpr char array of template bytes. Only some have a comment, like the one above area_number_template giving the position, the attribute and "5 columns". The layout templates and most of the cell templates have nothing at all, so to check a position or colour I have to decode the bytes mentally.

That is error-prone. Column and row operands are sometimes spelled as printable characters or as escapes like \r, not hex, and C++'s greedy hex escapes force literals to be split mid-template. A reader can easily misread a "\r" operand as a line break, or miss that a split literal continues the same instruction. The bytes are correct. The problem is purely that they are unreadable.

I'll add a comment beside every template that decodes it item by item, joining the items with " · ". I could rebuild the templates from named helper constants or a constexpr builder instead, but the arrays are already tied to things like the static_assert on status_template and to fixed sizes. Rewriting them risks changing output for no gain in behaviour, whereas a comment changes nothing the compiler sees. The notation has to be defined once, in the format's own documentation next to the note about splitting literals, so every file reads the same way. It covers "text" and CR LF as literal text, 'c' as a character, N × item as a repeat, and text/char/int32/uint32 <- arg with a field description such as "left in 12", "centred in 76", "upper" or "grouped". For the screen it adds goto(column,row), column(c), attr values and the row and run fills.

The existing prose comments stay where they help. They say why a field has its width, such as the texts that field_text has already sized. I'll turn their closing full stop into a colon so the decoded line reads as their continuation. I'll also note which templates render into a buffer rather than onto the screen, as with cell_text_template, current_name_template and the number templates, because that difference isn't visible from the bytes either. The cell templates take their attribute, column and row from arguments, so their decode reads "attr <- arg · goto(arg,arg)". I should say where those come from, namely grid_cells.

The same treatment belongs in the other files that hold templates: the report's box and title templates, and the totals lines, where widths such as "left in arg" are themselves arguments. It also covers one plain string, program_centre, whose framing bytes deserve a note naming the box-drawing glyphs. Every decode has to agree exactly with the bytes. A wrong comment is worse than none, so I'll check each one against the byte sequence, especially the mixed operands and the split literals.

Since only comments change, the compiled templates are byte-for-byte identical. Any existing tests of the rendered screen and the listing output should pass unchanged. The useful thing to pin down is exactly that: the rendered title row, grid, statistics and totals lines are identical before and after. A reviewer should spot-check a few decodes against actual output, for example that the statistics fields land at the columns their comments claim.